While writing a game, an author who edits its scripts has to restart the program to see each change. They want a `--watch` command-line option that makes the running game notice edits to its script folder while it plays, so they can iterate quickly.

Today GameApp only starts the main window and sets up timers, audio and HTTP. Nothing watches the game's folder, so an edit to a script stays unseen until the program restarts. I want a watcher owned by GameApp, next to audio_ and http_, as a unique_ptr to a FolderWatch built from the Game. Only main looks at argv, so the flag check goes there and calls Watch() once Start has run, since that is when game.s.gameFolder is known. If no folder is set, Watch does nothing. Keeping this in the app shell, not in Game, ties the watcher's lifetime to the window.

The destructor must reset watch_ before game.Use({}) and before the window goes away. Otherwise the watcher could still fire against a game that has lost its services. The game can outlive the window, because the exit save runs after the loop. The header needs only a forward declaration of FolderWatch, plus an accessor for tests. A test should check that Watch with an empty gameFolder leaves watch() null, and that a set folder gives a live watcher.